Foreign artists' names in katakana come out badly. A full name written with the dot between the names, as in ジョン・レノン, is never matched to the person ENAMDICT lists. Names run together, as in ジョンレノン or エルトンジョン, get cut up and romanised like Japanese names. Single names often come out in the wrong spelling because their own entry lists an odd spelling first: ジョン as "Jon", ポール as "Pool". Suggestions should give "John Lennon", "Elton John" and "Paul Mauriat", spelling each name the way persons' names usually spell it.

Right now `ReadForeignNames` keeps an ENAMDICT line only when it has no separate reading and its headword passes `IsKatakanaWord`. Full foreign names such as ジョン・レノン or ジャン＝ミシェル carry a middle dot or an equals mark between the names, so they are probably rejected and never reach the foreign names table. Single names are stored with their glosses in the dictionary's own order. For ジョン that order is "Jon|John", so the first spelling, the one suggestions rely on, is the rare one.

I plan two fixes in the table build. First, I want a helper that splits a katakana headword at ・ (U+30FB), ＝ (U+FF1D) and a plain =, and drops empty pieces. `ReadForeignNames` will then store a full name under its names joined without the marks, so a tag written with or without the dot finds the same entry. The `IsKatakanaWord` check moves to after the joining. Second, I want to learn the usual spellings from the full names themselves. A line whose first gloss starts with "(h)" is a person. With the notes removed and the gloss split at spaces, it pairs each katakana name with its Latin spelling. I only trust the pairing when there are at least two names, the number of names matches the number of words, the gloss passes `IsEnglishWords`, and every part is katakana. Any other case is skipped, because a misaligned pairing would teach wrong spellings.

A simpler idea would be to reorder each name's own glosses by some rule, but the entry alone cannot tell me whether "Jon" or "John" is usual. Counting persons' names can. I set a floor of two persons, because one person's spelling can be their own (ビリー as "Billie" in Billie Jean King). A spelling that at least two persons use goes first, the most used leading. The sort is stable, so equal counts stay in the map's alphabetical order. The name's own glosses follow, with duplicates dropped. If a name has no entry of its own, it gets one built from whatever spellings the full names give, even a single use. Its types stay empty.

I also record, for each name, how many persons use its top spelling. The count is zero when no spelling reaches the floor and the name has glosses of its own. The count is written as a new tab-separated field after the glosses in the index row, so the format changes. The reader has to parse the field into `ForeignNameEntry`, and any hand-built test index must add it: the small one becomes "g\tJon|John\t0\n". On the suggestion side, the count lets the loanword code prefer the name over a common word for artists, for example Paul rather than pole. The person-name code also has to look up katakana full names and divide names run together. Those parts live outside this file, and I still need to check them against the new field.

For edge cases: a name that only ever appears in full names gains an entry through `foreign[katakana]`, which later code has to accept. If a gloss has doubled spaces, the word count will probably no longer match the name count, and that line is skipped. Single-name entries are unaffected apart from their glosses, which may be reordered or gain spellings, and their count.

The tests should check, on the built index, that ポールマッカートニー is found without the dot, counts as a person, and is spelled first as "Paul McCartney". ジョン should now lead with "John". End-to-end suggestion cases should cover the dotted and run-together forms, Elton John, James Brown and Olivia Newton-John.